When `read -o -` sends the data it reads to standard output, a failed or short write goes unnoticed. A full disk or closed pipe then gives a truncated or empty output and no error. The command should fail and report the system's reason for the failure.

Console today has only text output. There is Out for lines and Err for messages on standard error, and the message path ends a progress bar first. Writing raw bytes to stdout does not go through anything that reports back. So when the read data goes to "-", a write that fails partway, or a flush that fails, is lost. I'll add an OutBytes method that writes the QByteArray with fwrite and then flushes. It succeeds only if the flush returns 0 and the count written equals the size. Otherwise it fills in the reason from strerror and returns false, which lets the caller print the reason and exit with an error status.

A progress bar drawn on a terminal must not get mixed into the data. That is why the method ends the progress bar when one is showing and stdout is a terminal. When stdout is redirected, the bar is left alone. Not every failing stdio call sets errno, so I clear errno before writing and fall back to EIO. Otherwise the reason could be stale or "Success". The read command's "-o -" handling still needs changing to use this. A test should check that a short write returns false with a non-empty reason, and that a normal write returns true with the bytes unchanged.